The command-line tool pluralises counts in its summary lines ("wrote N contacts", "blank records left out", messages, rows) in several places, each with its own inline ternary or private helper. The wording should come from one shared rule, so every output line pluralises the same way and stays consistent as messages change.

In RunContacts, the summary uses printf with "%lld contact%s" and a ternary that picks "" or "s" from written.contacts == 1. The optional blank-record note does the same thing with written.blank. Other command files repeat the pattern. The scan command has its own Plural helper, and the recovery text code has a file-local Counted function that does the same work. I want one public Counted in the recovery layer, declared in recovery/plural.h, with the rule unchanged: the number, a space, the noun, and "s" unless the count is exactly 1. Every caller then includes that header. Making the existing recovery helper shared is better than copying Plural, because the recovery text already depends on it.

Here, both format strings switch to "%s" filled from Counted(...).c_str(). The blank note stays behind its written.blank > 0 guard, so a zero count still prints nothing, and the trailing newline stays where it is. A test should pin down the output for counts of 0, 1 and 2. For example, 1 should give "1 blank record" and 2 should give "2 blank records", so the full line reads exactly as it did before.